Song folders whose sounds or movies are in supported formats are sometimes refused as unreadable. This happens even though their codec, such as MP3, Opus or AV1, is on the list of allowed decoders. The refusal depends on which FFmpeg decoder the build picks for that codec. Every format we mean to accept should open no matter how FFmpeg is built, so valid songs are neither skipped nor reported as broken.

Today kCodecWhitelist holds codec names only: mp3, opus, vorbis, av1, vp8, vp9 and so on. The demuxer's probe checks decoders by their own names, though, and many FFmpeg decoders are named differently from their codecs. Examples are mp3float, mp2float, mp1float, libopus, libvorbis, libdav1d, libaom-av1, libvpx, libvpx-vp9 and msmpeg4. When FFmpeg picks one of those, the whitelist rejects it and the file fails to open, which probably shows up as the song being unreadable. I could try to map codec IDs to decoder names at runtime. Since the whitelist is a plain string passed to FFmpeg, it is simpler to list both the codec names and the known decoder names for each codec we support. I will also add a comment saying why both kinds of name are there.

The edge case is a build that uses a decoder I have not listed. That would still fail, so the list should cover the common native and lib* decoders for every codec already allowed, and no new codecs. A test should open, for example, an MP3 or an AV1 file, as a song folder would. It should confirm the file decodes on a build where the float or libdav1d decoder is the one chosen. It should also confirm that a codec off the list is still refused.